In the cook picker, when the signed-in user is not among the household members, they are added as an extra row. That row works out its shown name and initial with its own local logic, not the logic the member rows use. So "me" can look different from members. The row should show exactly the way a member would: the name, or the e-mail when there is no name, plus the matching initial.

In CookPickerModel::load, if p->me is set but not listed among the household members, I build a row by hand. I take the name, or the email when the name is missing or empty. Then a file-local helper, initialOf, takes the first letter upper-cased, or "?" for an empty string. The member rows presumably get their name and initial from HouseholdMember's own shownName() and initial(). That gives two copies of the same rule, and they can drift apart.

Rather than keep initialOf in line with the member logic, I'll fill a temporary HouseholdMember from me: id, name via value_or(QString()), and email. I'll then read shownName() and initial() from it. The id and "owner" false entries keep their current values. The local helper then has no use and can go. I should check that HouseholdMember's defaults for its other fields are harmless when it is built this way. A test should cover "me" with an empty name, with no name, and with a name, and check that each row's name and initial match a member with the same data.